The audio import window lays out poorly and its lists don't adapt to the window. Artist, title and length column widths are fixed once when the window opens and never follow later resizing. The length column takes far more room than its short text needs, while artist and title get cramped. The server combo and the genre list share grid rows with the destination box, so they spread apart oddly as the window grows. Rows flagged as repeats get a pale yellow background but keep the theme's text colour, which is unreadable on dark themes. Both lists should fill the width sensibly at any size, and flagged rows should always be readable.

Today the constructor puts everything in one QGridLayout. The server label, server combo, genres label and genre list occupy rows 0 to 4 of column 0. The destination group spans rows 0–3 of column 1 and the button row sits in row 4. Only column 1 has a stretch factor. Because the left-hand widgets are tied to the same rows as the destination box, the label and combo rows pick up extra height whenever the box grows. The genre list only gets the last two rows. I want the left side to be its own vertical stack: label, combo, a small gap, the genres label, then the list taking all the remaining height. That stack goes into the grid spanning both rows, with the destination box in row 0 and the buttons in row 1 of column 1. I'll give the columns a 1:3 stretch so the genre pane keeps a useful share instead of collapsing to its minimum.

The column widths are the bigger problem. After `resize(760, 440)` the code reads `m_lsvMp3Musik->viewport()->width()`, falls back to 540 if that is 100 or less, and sets fixed pixel widths: 35% each for artist and title and 25% for length, or 70/25 for the "others" list. The widget isn't shown yet at that point, so the viewport width is probably not the real one. Nothing recomputes the widths when the user resizes, so the lists either clip or leave dead space. A percentage for the length column is also wrong in principle, because a duration is short and its width doesn't depend on the window.

Rather than add a resize handler that recomputes percentages, I'll let the header do the work. Every text column gets `QHeaderView::Stretch`, and the last column (length) is `Fixed`, sized to the font's advance of "DDDDDDDD". The browser window is getting the same treatment for its MP3 list, so the two views behave alike. Looping over both tree widgets and using `columnCount() - 1` as the index of the length column handles the three-column music list and the two-column others list with the same code. That relies on length always being the last column, so I'll confirm the header setup agrees.

One detail needs a look. The browser explicitly turns off `setStretchLastSection`. Tree widget headers normally stretch the last section, which could override the Fixed mode on the length column. I should check how these two headers are configured and make sure the length column really stays at the font-based width.

For repeated rows, `appendRow` sets a `QColor(255, 236, 150)` background on every column plus a tooltip explaining why. The foreground comes from the palette, so on a dark theme the text is light on pale yellow. Setting the foreground to black in the same loop makes it readable whatever the palette.

Tests should check several things. For both lists, every text column uses Stretch mode and the last column uses Fixed mode, with a width equal to the font metric of eight D's. The length column keeps that width after the window is resized, while the text columns grow. A row marked as a repeat in the genre or in the batch has a black foreground and the yellow background on every column. The object names `cboServer` and `lstGeneros` still resolve, since lookups by name presumably depend on them.